The JSON reader, writer, value types, base64 and SHA-256 helpers are general-purpose utilities, yet they live in the update_state library. Code that only needs JSON has to depend on update-state and call update_state::parse_strict_json or update_state::JsonObject. Those helpers now belong in the shared base layer, as base::write_json, base::parse_strict_json and base::JsonObject. The installer flow tests, along with the other tests that use them, should follow that move. The assertions and their behaviour must not change. Only the names the tests reach for should change.

This test file pulls JsonObject in with a using-declaration from update_state, next to update_state::Committed. It calls update_state::write_json and update_state::parse_strict_json in two places. expect_committed builds the expected highest.json text from the release digest and the sequence parsed from the payload. The copying-intent test compares expected.json and the parsed app document, and parses the skills document for a revision. Now that these helpers belong to base, the update_state spellings should probably no longer resolve. So these references have to point at the new home.

I could add compatibility aliases in update_state so old call sites keep compiling. I'd rather not. Aliases would keep JSON tied to the update-state namespace and blur where the helpers actually live, and the other test files are being switched to base:: anyway. So I'll make the same direct swap here. The using-declaration becomes base::JsonObject. I place it before update_state::Committed to keep the declarations ordered, which matches what the sibling installer test does. Each write_json and parse_strict_json call gets the base qualifier. Committed stays in update_state because it is an update record, not JSON plumbing.

JsonValue is used unqualified here, and this file does not add a using for it. It probably reaches the file through a header such as flow_fixtures.hpp, or through `using namespace testing`. I need to check that this still resolves once the type lives in base. Any include of the old update_state/json headers should also point at base/json, as the recovery test's includes now do.

The expected values must come out byte for byte the same. The 1 << 20 size limit passed to parse_strict_json stays. The object key order in the highest.json comparison (digest, then sequence) is unchanged. The tests already pin down that write_json output matches what the installer writes to disk. So the suite passing unchanged, with no assertion edits beyond qualification, is the check that the move kept serialization behaviour intact. The longer highest.json expression gets re-wrapped to stay within the line limit after the rename. That is purely formatting.